The night must never wait for a web client. Today the status board and the web feed copy their state under a mutex that the server threads also take. If the system preempts a server thread while it holds that lock mid-copy, the night's next status update stalls until that thread runs again. What we want is for publishing a new status to never block on a reader. A reader that is mid-copy should still get the whole, consistent value it started reading.

At present StatusBoard keeps a NightStatus behind a mutable std::mutex, and WebFeed keeps a WebSnapshot behind its own mutex. The header comments say the night waits "at most for the copy of one snapshot". That bound is not small when the copying reader is a server thread the scheduler has parked. The shared lock is the cause, so making the copy shorter doesn't help. I'm putting the state into a SnapshotCell<T> (status/snapshot_cell.h) that a reader copies out of and the night publishes into without taking any lock a reader holds. A read-write lock or a shorter critical section would still leave the night behind a preempted reader. The WebFeed also has to avoid freeing memory a reader allocated, since the allocator's lock could be held by a preempted reader. Its Shown state gets copied into the room of an earlier one. WebFeed keeps a separate showing_ mutex, but only among the showing threads, never readers.

The test needs a type whose copy constructor can be held open. Held sets readerInside and spins while holdReader is true. With a reader parked inside read(), the night publishes three values on an async task. The task must finish within a generous timeout. The held reader must still see the initial value 0 and text "0", and a later read must see "3".